A page may send a shape id either as a bare name, like Rectangle 3, or as an AppleScript string literal it already quoted. Today the id is always escaped afresh, so a quoted id never matches the shape's name. An id in either form should name the shape. Text that is not exactly one well-formed literal should be kept whole as plain text.

Right now shapeByNameScript builds the compared name with appleScriptString(shapeId). That escapes whatever the page sends. So an id that arrives already quoted, such as "Rectangle 3" with its quotes, is quoted a second time and never equals the shape's name. I plan to route the id through a shapeNameLiteral helper. If the id is exactly one string literal, it is decoded with appleScriptStringContent and re-escaped. Otherwise the whole text is escaped as a name. Decoding and re-escaping, rather than reusing the page's text as-is, means the script only ever sees our own escaping. An unterminated literal, or one whose inner quote closes it early with text after it, is then compared as one ordinary name. An empty id and an empty literal both become "".

The edge cases go into shared kShapeIdCases so every user gets the same table. In this file a test loops over them for deleteShape, setShapeName, getShapeName, getText and setText. For each command it asserts that exactly one script runs and that it is byNameScript with the expected literal, plus "Logo" or "Hello" where the command carries a value. getShape's selection query needs the same check, and the decoder gets its own cases, including unknown escapes.